Several control statements in the builtin-function code have bodies that are not wrapped in braces. These include the factorial table initializer, the builtin lookup by name, the reverse lookup from a kernel function to its name, and the NaN and overflow checks in factorial. The same loose style shows up in the kernel, engine and compiler sources. We want every if, else and for body in this file braced, matching the rest of the project. Behaviour must not change. Consistent bracing makes later edits less error-prone and keeps style checks quiet.

In this file, several single-statement bodies sit under if and for without braces. The constexpr lambda that fills kFactorials runs a for loop whose body multiplies the previous entry by i. findBuiltin nests an if inside a range-for over kBuiltins and returns a pointer to the match. fnName returns "sqrt" early for SqrtOfNonNegative, then searches the unary builtins. factorial returns NaN unchanged through the x != x test, and flags factorialOverflow when tgamma gives a non-finite result. All of these are correct today. The risk is that someone adds a second statement under one of them and it silently falls outside the body. This is a style sweep, and the kernel, engine and scalar compiler files get the same treatment.

I am only adding braces and moving no logic. The loop bounds stay i < t.size(), the comparisons stay exact, and the early returns keep their order. The nested for/if pairs in findBuiltin and fnName each get their own braces, so the return stays inside the if and the fallthrough returns after the loop are untouched. Reformatting with a tool was an option, but doing it by hand keeps the edit limited to bracing. Other parts of the file that already use braces stay as they are, and so does the mixed x < 0 / size check. The kFactorials initializer must still evaluate at compile time, and braces in a constexpr lambda do not affect that.

Since nothing observable should change, the existing tests should keep passing, and they are the check. Worth confirming that they cover the following: factorial at 0, at the last table index 170, and at 171 overflowing; negative integers reporting factorialOverflow; NaN passing through; findBuiltin returning nullptr for unknown names; and fnName returning "?" for a non-unary function.